The margin dialog, the number fields inside it, and several other widgets send their warnings and errors through a single global message service. Because of that, nobody can choose where those messages go: a test cannot capture the refusal text, and no other service can be used for one form. This matters most for the margin dialog, since it refuses bad margins with a warning and stays open. Each dialog and field should report through a message service that its owner hands it. Its behaviour stays the same, and the owner keeps that service alive as long as the widget exists.

Today MarginDialog gets its messages from two places. It calls messages().warning when MarginProblem refuses the typed margins, and it wraps load() and confirm() in guarded(...), which probably sends exceptions to the same global service. Its four TNumberEdit fields are built with only a parent, so their range corrections and the Min/Max conflict messages also go through the global messages(). The cause is one hidden global. Nothing the dialog is handed says where a refusal ends up, so I can't redirect it.

I'll give MarginDialog a MessageService& as its first constructor argument and store it as messages_. I'll use it for the warning and pass it to both guarded calls. makeField will then pass it on to each TNumberEdit. A reference fits better than a pointer, because the dialog always needs a service and never changes it. The rule is that the service outlives the dialog, and the header comment should say that. I could leave TNumberEdit on the global and change only the dialog, but then the fields would keep sending messages elsewhere, so the field has to take the service too. That change affects every place a TNumberEdit is built. PreviewToolBar builds them through a lambda, which now needs messages captured. FindDialog, SearchValue and ReportListView move the same way. guarded itself probably needs an overload that takes the service, and I still need to check it.

Every caller that builds a MarginDialog must now pass a service, and I have to find them all. A test should build the dialog with a recording service and enter margins that MarginProblem rejects. It should then check that the warning reaches that service, that nothing is saved, and that the dialog stays open. A second test should check that a TNumberEdit's Min/Max conflict message reaches the service it was given, not the global one.